The transfer progress panel only updates every few milliseconds, so when a transfer finishes it can be left showing stale counts instead of the final ones. When a transfer ends, the panel should show the last counts so users see the true final progress.

Right now the form wires the FTP component's OnWorkBegin and OnWork events to IdFTP1WorkBegin and IdFTP1Work. IdFTP1Work resets FIdleTicks and passes the count to progress_->Work, picking the total from FResumeRemaining when resuming and from progress_->Total() otherwise. Nothing responds to the end of a transfer. The panel throttles its repaints, so the last Work call before completion is probably dropped and the final numbers never appear. I plan to hook OnWorkEnd in ConnectQueueHandlers to a new IdFTP1WorkEnd handler that calls progress_->End(), which should flush the newest counts. The mode argument is not needed.

The destructor already clears OnStatus, OnWorkBegin and OnWork, so it also has to set OnWorkEnd to nullptr. Otherwise a late event could call into a destroyed form. I'll declare the handler in the class and update the header comment to describe the throttling and the final flush. I still need to confirm that End() copes with being called when Work never ran, and when a resume offset is set. A test should check that after a burst of Work calls inside the throttle window, the end event leaves the panel showing the final count.